Creating a single new file without overwriting an existing one has its own copy of the numbering, publish and cleanup logic, separate from the path that creates several files together. The two can drift apart in naming, retry limits, error reporting or leftover temporary files. Single-file creation should behave exactly like the multi-file case with one file.

Today WriteNewFile writes one part file from the first name, then tries numbers 1 through kMostNameNumbers. It stops early if a generated name contains a NUL, returns the name when PublishWithoutReplacing reports 0, keeps going only on EEXIST, and otherwise unlinks the part file and throws kCannotCreate with the first name. WriteNewFiles does the same job for a group of names and contents, and on failure it also cleans up via removeParts and throws kCannotCreate with the first name. Keeping two loops means every fix has to be made twice. I would rather wrap the single name in a one-element vector, pass one content, and take the front of the result than factor out a shared helper, because the group version already is that general routine.

I define WriteNewFile after WriteNewFiles so the call resolves without relying on an earlier declaration. I still need to check that WriteNewFiles rejects names containing NUL, stops on errors other than EEXIST, and uses the same number bound, because the old loop did these things. Tests should check that the first free number is used, that an existing name moves on to the next number, that running out of numbers throws kCannotCreate naming the first candidate, and that no part file is left behind.